In the file-reading tests, the batch-order test builds each file's text, "*file " plus the number plus filler bytes, once when writing the file and again, spelled differently, when checking it. A helper right below already builds the same kind of text. Writing and expectation should come from one definition so they cannot drift apart, while every test keeps reading exactly the bytes it reads now.

Today BatchKeepsTheOrderOfTheNames writes each of its 600 files with text assembled step by step: "*file ", then std::to_string(i), then i copies of 'x' appended. Its assertion then rebuilds the same string by concatenation. Just after that test, numberedText(int i) builds the same shape but with i % 97 filler bytes, for the tests further down. So three places describe one format. I can't simply call numberedText(i) in the batch test, because that would cap the filler at 96 bytes and change the file sizes it works with. Its filler grows with i up to 599 bytes, and I want to keep that spread of sizes.

So I'll give numberedText an overload that takes the filler length explicitly. The one-argument form will call it with i % 97, which keeps its output byte for byte. The batch test will pass static_cast<size_t>(i) both when writing and when asserting. The two-argument form has to be declared before the batch test uses it, so I'll move the helper above it and drop the old definition below. Nothing here changes what readFiles is asked to do. The tests should still pin down that files[i].bytes equals the text written for name i for every i, with the same lengths as before. The later tests that use numberedText(i) should see unchanged content.